Some numbers that a Decimal could hold exactly are passed on to a BigDecimal. Examples are 1e128, or 9e127 + 1e127, which is 10 × 10^127. A sum that ends in zeros can also keep a later, far larger addend out. Decimal should hold every number that some coefficient below 10^28 at a power from 10^-127 to 10^127 makes.

Today `DecimalParts::Make` always moves the coefficient's trailing zeros into the power, then rejects anything past `kHighestPower`. So 10^128 is refused, although coefficient 10 at power 127 represents it. The coefficient is also documented as never ending in 0, so sums are always stripped. Once sums keep their zeros, a sum like 10^7 held at power -20 looks like it sits far from a later 10^20 addend, and that addend is refused.

I want `Make` to keep c and the power as they are when they already fit. Otherwise it strips the zeros, and when the power still exceeds 127 it scales the coefficient back up to power 127, if the digits allow. The bound becomes 10^155: 9.99e154 fits, 1e155 does not, and 1e-128 stays out. Zero must never carry a sign. The header comments and tests need updating: 1e128, 1.5e153, 9e127 + 1e127, and the trailing-zero sum case. The random comparison also needs the new fit rule. In `Registrar::MergePending` I'm reordering the tie kinds so that Duplicate and First are checked first, and a record is written only for `TieKind::First`.